The test helpers that compare ffmpeg decodes keep a memo of frame md5s, but it is shared between two places. Every call to decode_file reads and hashes the whole file just to seed that memo, and most callers never look the file up again. The one test that relied on the seeding decodes a file and then asks for its md5s a second time. I want the memo to belong only to the frame md5 lookup, and I want tests that already hold a decode to use it directly. The shared cache should go.

Right now the memo lives in a FrameMd5Memo struct behind frame_md5_memo(), and frame_md5_key() builds the key. That key is the std::hash of the file's full bytes, the byte count and the stream kind. frame_md5s checks the map under the mutex, runs ffmpeg with -f framemd5 on a miss, and stores the result only when the exit status is 0. decode_file also writes into the same map after a clean decode. It stores the video column, plus the audio column when `sound` is set. To do that it reads the whole file again through host_file_text, on top of the ffmpeg run it just did. That cost is paid on every decode, even though nearly nothing ever reads those entries back.

As far as I can tell, the only reader is TheRecordingFormPlaysLikeThePlainFileWithItsMoovFirst in the reserve test. It calls expect_plays_prefix, which decodes the file, and then calls frame_md5s on the same path. The seeding turns that second call into a hit. Other callers may depend on it as well, so I still need to search for frame_md5s uses that come after a decode_file on the same path. A cleaner fix for that test is to let expect_plays_prefix hand back the DecodedFile it already has, through an optional pointer that defaults to nullptr. The test can then compare d.video and d.audio against frame_md5s(reference_, ...). The reference is still decoded only once across all cases, and that is the reuse the memo was really for.

Once decode_file stops seeding, nothing outside frame_md5s touches the map. I could keep the struct and the key helper, but with only one user they are extra indirection. A function-local static mutex and map inside frame_md5s do the same job with less code. They are also still initialized on first use in a thread-safe way. The rules stay as they are: the bytes are read before the lookup, the lock is released while ffmpeg runs, and a failed run is returned but not cached, so a later call tries again. The comment about identical bytes decoding identically moves onto frame_md5s.

Separately, I'm retiring the run_command wrapper, so its callers move to run_tool directly. Where they used with_stderr, they concatenate r.out + r.err themselves. A test should confirm that the reserve case still matches the reference frame for frame, audio included, and that expect_plays_prefix still works when no pointer is passed.